On today's large monitors the icon panel looks tiny. It always uses the fixed sizes from the 1024 x 768 design: the buttons, their pictures and captions, the piano picture, the stop button and the song title. On a 1920 x 1080 or 4K frame the pictures are too small to recognise from across the room and most of the panel is empty. The panel should grow with the frame width, as if the classic panel were scaled up, without ever overflowing the panel's height. Screens of 1024 pixels or narrower must keep exactly the classic sizes.

At the moment buildPanel gives every icon button a fixed px(615) by px(855) and sets the icon size to that minus 8 by 24. The stop button is fixed at px(735) by px(615), and the piano image at px(3510) by px(4335). lay_out_icon_panel already takes the button width and height in twips as arguments. So placement is parameterised, but nothing ever passes a value other than the classic size. The layout then spreads those small buttons across a big panel.

I want one number that drives everything, a panel scale. It is 1.0 for frames up to 1024 wide. Above that it is width / 1024. It is also capped so that a column of seven buttons still fits the height. The cap allows two margins of 1% of the width and six gaps of at least 4 pixels, and divides what is left by 7 × 855 / 15 pixels. Both results are clamped below at 1.0, so a narrow or short panel never shrinks below the classic size.

Scaling the whole window or using device-pixel-ratio tricks would also scale the child windows, which is not wanted. A pure function next to lay_out_icon_panel keeps the arithmetic testable without Qt.

I also want one helper, iconButtonSize, that turns the scale into the button's size in twips and a square picture size in pixels. The picture is the button width in pixels minus a 3-pixel border on each side, times the scale. At scale 1 that gives 35 pixels. The square icon replaces the odd 8-by-24 rectangle.

The edge cases are ultra-wide frames. At 2560 x 1080 the width alone would give 2.5, but the height limits the scale to about 2.34. Panels too short for even the classic column keep 1.0, and so do 640 and 800 wide frames.

On the widget side the fixed resizes move out of buildPanel into a sizePanelControls(scale) that can run again when the frame is activated. It resizes the buttons, sets their icon sizes and scales the caption font. It also scales the stop button, the fonts of Label2, the tooltip and the combo, the song title (12 pt × scale), and the combo and piano sizes. I store the combo's and the piano's base sizes so repeated calls don't compound. A scaledFont helper copes with fonts set in points or in pixels.

The tests should pin down the scale at 1024, 1366, 1920, 2560, 3840 and ultra-wide. For each, the button size should be near 615 and 855 twips times the scale, and the picture at least a minimum and no wider than the button. Every placed button must lie inside the panel, and no two placed buttons may overlap. A second test checks that classic widths keep a scale of exactly 1 and the 615 × 855 button, even when the panel is too short.